The journal's record readers do not yet have tests for raw NUL bytes. A record can have a NUL byte before it, after it (alone or followed by junk), or inside a string value. Such text must be refused: the fast canonical reader should return nothing, and the general parser should fail with invalid_state. A record that has been cut short or padded with a NUL must never be accepted as a valid record.

The canonical-record tests already check that the fast reader declines the other valid forms and leaves them to the general parser. A mutation test also checks that, after every single-byte deletion, replacement or insertion from a fixed byte alphabet, the fast reader accepts only what the strict reader sees as the same value. That alphabet has no NUL. A NUL is an easy thing to slip past code that treats text as C strings or stops scanning at a terminator, so I am adding explicit cases. They cover the journal's own form followed by a NUL, followed by a NUL and garbage, preceded by a NUL, and with a NUL inside the label string.

For each case the test should pin down that read_canonical returns nothing and that parse fails with exactly Code::invalid_state. A plain failure is not enough. I will also append a NUL to the mutation alphabet, so insertions and replacements at every position exercise it against the strict reader. Another record-format test probably needs matching NUL cases in its strict-at-the-top table, and I should check those stay consistent. If either reader currently accepts any of these inputs, that reader's handling of embedded bytes still needs a look.